When a container leaves the store, the records of the containers behind the newest ones are rewritten to name the folder as left, even if none of the newest containers manage to record the leaving. The folder is then named as left by lagging copies while it is still a container, and the caller sees only a generic write error. A leaving that none of the newest records should leave no record naming it, and should fail with an error saying that the copy order was not recorded.

Today note_container_left picks a new generation, calls raise on the newest containers with the left entry, and then writes the same entry into every container in behind. Only after all of that does it check whether any of the newest has no missed write and now holds the new generation, and it returns fail(ERR_WRITE) if none does. By then the behind records already name the folder as left. The leaving is not actually in force, because the newest records do not carry it, so the lagging copies contradict a folder that is still a container.

I move the check so it runs right after raise and before the behind loop. If no newest container recorded the new generation, I trace the failure and return fail(TEXT_COPY_ORDER_NOT_RECORDED) without touching any behind record. raise runs inside its own scope with a LastErrorGuard, so its errors do not override the one I report. The behind loop keeps its own guard, and once it finishes the function returns 0. The header comment has to state the new error and that no record names the folder in that case. A test should make every write to the newest containers fail, then check that the result is 1 with that error and that no behind record lists the folder as left. It should also check that a single successful newest write still updates the behind records.